The graph command of morvane-cli can only write its PNG or SVG picture to a named file. That makes it awkward to pipe the picture into another tool or to send it over a connection without creating a temporary file. The command should accept "-" as OUT and write the picture to standard output. A binary PNG must not be dumped onto a terminal. The help text should describe this and the allowed range for --size.

Today DrawGraph renders the picture to a QByteArray and always passes it to WriteWholeFile under the name given as OUT. So "-" just makes a file named "-" in the current folder. I want "-" to mean standard output. In this file I add a small predicate, IsStandardOutput, so the parser and the writer agree on what counts as the dash. I also add WriteToStandardOutput. It fwrites the bytes to stdout and flushes. On a short write or a failed flush it throws a runtime_error carrying OutputFailureText. DrawGraph already catches that exception, prints it with the "morvane-cli:" prefix and returns 1, so a broken pipe behaves like an unwritable file.

A PNG is binary, so ParseGraphArguments should refuse "-" with --png when isatty(STDOUT_FILENO) reports a terminal. That rejection happens before anything is rendered. SVG is text, so it goes to a terminal without complaint. I take the check from unistd.h. The GraphHelp text gains a sentence about "-" and about the PNG restriction. It also states that each side of --size runs from 100 to 10000, which matches the "--size takes WIDTHxHEIGHT, each from 100 to 10000 pixels" message.

The tests run the command in an empty temporary folder with OUT "-" and check three things. The exit code is 0, no file named "-" or anything else appears in the folder, and the captured stdout is byte-identical to what the same problem writes to a real file, for both PNG and SVG. A failure row should check that an oversized --size is rejected with exit 2.